The FOU and MT1 reader tests each build their input files with a separate hand-written writer. Both formats hold the same items in the same order: titles, matrix, origin, cell, axes, counts, Z sections and atom records. Yet each writer spells that order out again, so a fix to one layout can quietly miss the other. Only the FOU files can vary how many items an atom record holds. The MT1 test data also writes two atom labels as their bare names rather than as four-byte fields. I want one description of the shared layout, with each format supplying only its own encoding.

Today `WriteFou` walks the layout with local lambdas: `line`, `numbers` and `skipped`, where `skipped` either writes a filler line or, when `commaBeforeSkippedLines` is set right after numbers, puts a comma at the end of the last line. `WriteMt1` walks the same layout again with `word`, `real`, `filler` and `unused`. It uses byte counts where FOU uses filler lines, so for example 38 bytes stand for the title lines and 10 or 14 bytes come before each section. The two loops over sections, columns and atoms are copies of each other. `itemsPerRecord` sits only on `FouFile`, and MT1 always writes 14.

I will write the order once, in a template `WriteCellMap` that takes an output object. Each format gives that object a few operations: `numbers`, `counts`, `gap(bytes, filler)`, `section(z)` and `label`, plus the `unused` value that fills numbers the reader never looks at. `gap` carries both descriptions, so FOU uses the text and ignores the byte count, and MT1 does the reverse. A zero-byte gap with a title is how FOU gets its second title line while MT1 writes nothing for it. I prefer this to one writer branching on format flags, because the branches would be scattered through the layout. I also prefer it to a shared list of items handed to both writers, because the Z sections interleave a head with data, and the head differs by format: a filler line and the section number for FOU, and bytes for MT1.

`itemsPerRecord` moves up into `CellMapContents`, since the counts line lists it for both formats. The extra-item loop calls `gap(0, "Q 9.5 9.5 9.5")`, which gives FOU its filler lines and gives MT1 no bytes at all. The MT1 tests should therefore keep the default of 14. For MT1 the `unused` value stays NaN, so data the reader wrongly consumes is still caught. For FOU I will use 81.5 everywhere a number is unused. The varied fillers it had before added nothing the reader looks at.

MT1 labels need exactly four bytes. `Mt1File` currently sets two atoms' text to their bare names, "C" and "O1", which are shorter. The MT1 `label` will put the two skipped bytes first and then pad the text with blanks to four. I will drop those overrides and keep the default texts, which are already padded. The `"\x01\xff\0Z"` label stays as it is, because it is exactly four bytes including the embedded zero. The comment should say that labels are written padded.

The FOU comma mode needs care. The old `skipped` inserted a comma only when `commaBeforeSkippedLines` and `afterNumbers` were both true, and otherwise wrote the line. The new `gap` uses an explicit if/else with the same meaning and then clears `afterNumbers`. `counts` in FOU goes through `numbers` with floats, as before. In MT1, `counts` writes raw integer words. `numbers` writes in the order it is given, so each Z column keeps y running fastest.

The tests that pin this down already exist. Every FOU spelling of separators and line ends must still read the same, and the MT1 byte map must hold: counts at 176, 180 and 184, sections of 48 bytes at 198 and 260, N and K at 314 and 318, and 58-byte atom records. Working through the new order gives 38 + 36 + 12 + 6 + 24 + 6 + 48 + 6 = 176 for the counts, which matches. Any drift in the shared order would break both readers' tests at once, and that is the point of sharing it. I will also rewrap one long `Atom` line in `GrdFile` while I am in the file.